A few statements in the subspace iteration eigen solver run past the project's line-length limit, and the formatter check flags them. They should be wrapped to match the project's formatting style, with behaviour unchanged, so the formatting check passes again.

The solver file has two over-long statements. One is the writeScratchAt call in applyMassRows that writes a mass row to SolverScratchFile::T20 at slot times record. The other is the return expression inside the lambda that subspaceIterationEigen passes to storeModeShapes, which indexes block by slot times width plus the selected column for the mode. Both run past the column limit that the formatter enforces. The same reformatting is happening across the other solver, results and test files, so this is part of one formatting sweep and not a logic fix.

I am only moving line breaks. The last argument, width * sizeof(double), moves to a continuation line aligned under the opening parenthesis. The index expression breaks after the plus, with the second operand aligned under the first. Argument order, the casts and the arithmetic stay exactly as they are, so no new tests are needed. The existing eigen and mode-shape tests should keep passing, and the formatter run should report nothing left in this file.